The star field's fast pass reproduces ProjectStar's sine of altitude bit for bit for every placed star. That costs time on large passes, yet some callers only need to know which side of the horizon a star is on. Those callers should be able to ask for the cheaper value. It must stay within 1e-6 of ProjectStar's and never put a star on the wrong side of the horizon. Pixels, records, magnitudes and tints must stay exactly as they are now. The tests comparing the pass against ProjectStar must cover this looser mode.

The tests compare StarField::Place against ByProjectStar star by star. ExpectSamePlaces asserts equality on every field: index, x, y, sinAltitude, record, magnitude and tint. That matches the contract the pass promises today. The sine of altitude is computed with the very expression ProjectStar uses, from the per-entry sinDec, cosDec and ra held as doubles.

The field is moving to a batched pass. Each batch of stars goes through one vectorised loop that yields offsets and a sine of altitude straight from the rotation. The per-entry data splits so that the doubles needed for the exact sine sit apart and are read only when wanted. Place therefore gains a trailing parameter of the enum Altitude, either Exact or SideOnly, with Exact as the default. Under SideOnly the sine comes from the rotation, within 1e-6 of ProjectStar's and of the same sign. Where the rotation leaves doubt about the side, the pass falls back to ProjectStar's value. The header states this contract, and my job here is to make the tests pin it down.

I'll extend ExpectSamePlaces with an optional Altitude argument that defaults to Exact, so the existing calls keep their meaning. Under SideOnly it checks sinAltitude with ASSERT_NEAR at 1e-6, plus a separate assertion that both sines agree on being >= 0.0. The nearness check alone would let a star sitting at the horizon flip sides, and that flip is exactly what the contract forbids. Pixels and all other fields stay exact-equal in both modes. A rotated value that missed a pixel is a real bug, not a tolerance question.

In the every-mode test, after the exact comparison in each mode, zoom, latitude and LST combination, I'll place again with SideOnly into the same output vector. The slow result doesn't depend on the mode, so it can be reused. The placed and fallback counters are summed after that second call, so they reflect the SideOnly pass. The comparison runs on the same data, which seems fine.

The random-views test varies the inputs more widely. There I'll choose the mode per view, SideOnly when n % 4 == 1, and pass it to both Place and ExpectSamePlaces. That spreads the looser mode across views without doubling the work. The stars near the horizon are the edge case worth pinning: the sign check guards them in both tests.